The private Xvfb server that tests and peer programs use always runs a fixed 1280x1024 screen. The full-screen view tests need to control the screen size, so that fitting, zooming and decoding at screen size are checked against known dimensions. Existing callers should keep today's default.

Right now the PrivateXServer constructor hard-codes "1280x1024x24" in the -screen 0 argument it passes to Xvfb. The new full-screen view depends on the screen geometry. It sizes its Viewport from the window size times devicePixelRatio, and it asks for pictures decoded to fit the screen. A test of that behaviour probably wants a screen of a chosen size, for example 1920x1080, rather than whatever the server happens to give.

I will have the constructor take a QSize and build the argument as "%1x%2x24" from its width and height. Depth stays at 24, and -displayfd and -nolisten tcp stay as they are. In the header the default is QSize(1280, 1024), so current users still compile and behave the same. I mark the constructor explicit so a bare QSize cannot convert into a server, and the header needs QSize included. A test should start a server with a non-default size and check that the primary QScreen geometry on that display matches it.